The host line can only be a local serial device, so a station cannot reach a CNC machine through an Ethernet serial device server. The station should accept a network address for the line and keep running while such a connection drops and reconnects. Output over the network should go at the line's real rate, and it should still be possible to turn that pacing off for tests and benchmarks.

The SerialPort base class already lets a backend report held output (output_held) and the device's refusal text (output_error). It has no way to say that a line reconnects by itself and is down right now, and no way to ask about or control pacing. A network backend needs both. A dropped TCP connection is not a closed port, so the station needs a reason it can show. A socket also cannot report how much the device server still has queued for its serial side, so output has to be paced at the line rate.

I am adding a virtual connection_lost() that returns an empty string by default. Lines that cannot drop then need no change, and a network line returns its reason only while it is disconnected. Pacing uses two things. The first is a non-virtual pacing_allowed flag on the base, on by default, which the station sets from configuration before it opens the line. A wrapper that picks a backend can then copy the flag across the same way it copies settings, handshaking and DTR/RTS. The second is a virtual paced() that is false by default, so that only the open backend that actually paces reports true. The flag stays in the base class next to dtr_ and rts_, so it is set before open. Tests should check the defaults: the flag allowed, paced() false, and connection_lost() empty. They should also check that turning the flag off is kept and reaches the backend.